Changing the background between colour bars and black while the background is playing can corrupt pictures. This happens during an export and on STOP, and GStreamer's video library logs criticals about mapping or copying frames that are invalid or mismatched. A background change while it plays should always leave every delivered picture whole, with no criticals.

Today forBackground keeps a reference to its videotestsrc in pattern_. Player::setBackground calls setBars on the running pipeline, and setBars sets the "pattern" property on that live source. When videotestsrc gets a new pattern while it plays, it frees its cached picture on the caller's thread while its streaming thread may still be copying from it. That is the race behind the criticals. I could guard the property change with a lock, but the element's internals are not mine to lock. So I choose the pattern once, before the source runs, and drop pattern_ and setBars from both the header and the source. Player::setBackground then rebuilds the background through showBackground(c) when a background is running. It also returns early when bars has not changed, because the export and STOP repeat the same name and a needless rebuild would interrupt frames.

A test should install a critical handler for the "GStreamer-Video" log domain. It should alternate bars and "" at full-size format, calling each name twice, with a consumer attached. It then checks that frames keep arriving, that no criticals are counted, and that the state stays stopped.